Tables in this engine's format can be damaged, incomplete or written under sort orders the engine only partly understands. Today such a table is often read wrongly without any warning, or changed in ways that break it. Examples: an inline blob longer than its leader is silently cut short. A lost blob file lets new blobs land where old records still point. Keys are placed by byte order under any sort order. An index file that cannot be read stops the whole table from opening. Reads and changes should instead either be right or be refused with a clear error.

Load picks the code page from the header, and when the header names none it falls back to the folder's default. A header with code page 0 but a named sort order really means the character set of that sort order, so I look it up with PxSortOrderCodePage. When the sort order's character set is unknown I keep the table readable with the default, but I set textUnknown_. EncodeInto and BlobBytes then refuse any non-empty Alpha or memo text, because it would be encoded in the wrong charset. I keep the sort order name for messages, falling back to its hex number when the header has no name.

Several reads trust the file too much. Decode clamps an inline blob's length to the leader, which hides damage, so it should throw an error naming the file and field. ReadValidity reads the whole .val file whatever its size. Validity data for 255 fields is tiny, so I ignore anything over a megabyte rather than allocate it. LoadSecondary marks some unreadable index files with a problem, but an EPxError thrown deeper still escapes and fails the whole Load. I move the body into LoadSecondaryFile and wrap it. On error I drop any partial entries and push a Secondary that carries only the names and a problem. That way the table opens, and CheckIndexesWritable still blocks changes that would let the index drift from the data.

Blobs need more care. An intact blob file may be missing blocks that records still name. So on load I walk every record's blob fields and call NoteReference, which the blob file can use to refuse adding past its end where records point. When the blob file is gone entirely, CheckBlobsWritable currently does nothing, and a new file would be created whose offsets collide with the old references. It now takes a store flag and the row being replaced. When storing into a missing file, it scans all other records for non-empty out-of-line references and refuses if any exist. Update now tells storesBlob (new bytes exceed the leader) apart from freesBlob (the current field is out of line and non-empty), rather than one flag that also fires for an empty out-of-line field. Delete passes store as false. Update's "same value" comparison must also stop throwing on a damaged or unreadable current field. An inline length beyond the leader, or a failed mb_->Read, just counts as different, so the field gets replaced.

Placement under sort orders is the subtle part. Keys go in by memcmp, which is correct only for binary sort orders or where every sort order agrees. I ask the data file's PlaceKnown before inserting or moving a key (CheckPlace, with the moving row excluded). I ask the same of each secondary index entry (CheckEntryPlace, locating the old entry by its XRecord and old block). When the engine cannot tell the place, the change is refused with the sort order named.

Two smaller gaps remain. An index whose fields are not known (s.fields empty) is currently treated as touched by an update only when the key changes. It should count as touched whenever any non-blob field changes, which makes an index with a problem block such an update. The AutoInc counter can also overflow past INT32_MAX, so Insert has to refuse with an error once it is exhausted.

Tests should cover each of these:
- A header with code page 0 reads through its sort order's charset; with an unknown charset, reads work and text writes are refused.
- An inline blob longer than its leader raises an error.
- An AutoInc at the maximum refuses insert.
- A corrupt secondary index still lets the table open but blocks inserts.
- With the blob file missing and records pointing into it, a large blob is refused, while small inline blobs and deletes still work.
- A key under a non-binary sort order that differs only in case from its neighbour is refused, while a digits-and-capitals key goes in.